Today every ruler guide in a drawn page comes out the same fixed green, whatever kind of guide it is. Plug-ins register their own display colours for guide kinds, and the drawing should respect them, so a page drawn by a script looks like the layout window would show it. Layouts also lack a place to hold their layers, section starts, stored document switches and ruler origin, and the page item of each spread. Drawing needs those to find a page's guide lists, and deleting a page should drop any section that starts on it.

Right now the page drawer hard-codes kGuideColour and builds the guide-list keys itself, pairing set 0 with the page's ref and set 1 with the spread. That ignores each guide's own colour and bypasses the layout's own mapping from a page slot to its guide lists. The colours of guide kinds come from plug-ins and hold for every document, so they belong to the host's document collection, next to ApplicationColours, rather than to any one Layout. I am giving the collection a GuideKindColours member with accessors. The script runner can then hand guideColours() to drawPageSvg, and the old two-argument overload passes a default-constructed table.

The per-document parts go on Layout: Layers, Sections, DocumentSettings and SpreadPageItems. Layout owns them the way it already owns the guide store and colour table. SpreadPageItems needs the reference allocator, so I construct it from *m_references like m_styleSheets. Member order matters here, because m_references has to be built before both of them. I only add a non-const spreadItems() accessor, since nothing needs const access yet. guideListOfSlot probably relies on sections or spread items to work out a slot's list, and it returns an optional, so a page with no list for a given set is skipped rather than drawn wrong. Layout::removePage must also tell m_sections to remove the deleted page's ref. Otherwise a section start would point at a page that no longer exists.

The drawer turns 16-bit components into "#rrggbb" with (c + 128) / 257, so 0xffff gives ff and 0 gives 00. A test should draw a page that has guides of a registered kind and check the SVG carries that kind's hex colour. It should also check that a page with no registered colours still draws, and that removing a page that starts a section leaves no stale section behind. The GuideKindColours defaults still need a look, so that drawing without the host stays sensible.